The task log tree shows raw file names like "20261208093015-00001-20261208.log", so operators cannot tell which task a log belongs to. The tree also goes stale while tasks run, because it is only reread at startup. Choosing a day's ".dat" file list shows a blank page. The tree should name files by task description, follow task activity on its own, and keep the operator's open groups and selected file. File lists should read as tables.

Right now `CTaskTreeView::refresh` clears the tree, rebuilds it from `findTaskLogFiles`, uses `p.filename()` as each item's text, and finishes with `expandToDepth(0)`. Every rebuild throws away which groups the operator had collapsed and which file was current. That did not matter when refresh ran once, but I want the main frame to refresh it on task events, coalesced through a timer. So before clearing I record the collapsed group titles and the current item's path role, and after the rebuild I restore both. The display name comes from a `descriptions` callback, which maps task id to description. Giving the view a function, not a board pointer, keeps the view decoupled from the board. The task id is a fixed 20 characters followed by '-'. When the id is unknown or its description is empty, I fall back to the plain file name. The file name always goes in the tooltip.

`CTaskLogView` gets a `table_` tree for ".dat" lists and a `file()` accessor, so the frame can reload the open file. In the test, a list file should read as a table row, and a new log should appear under its description after a task event.